The comments in the main window source are wordy and repeat one another, and in places they no longer say exactly what the code does. The decimal-mark note does not cover a locale whose numbers use a point to group digits. The note on reading a field's number leaves unclear which mark reads a text that is out of range. Other notes only restate what the code or a neighbouring header already says. The comments should be shorter and exact about these cases, so that a reader can trust them. Behaviour must not change.

This file is dense with prose. There is a block over the two mode tables and a line over `kLayout`. A six-line preamble sits over `MenuItem`, another over `DecimalMarks`, and a three-line one over `MainWindow::number`. A trailing note on `enterEtMode()` calls it "the window's Load". Much of it says a thing twice. The grid note first says each HP-mode control stands in an ET-mode one's place, then adds that a mode shows its own rows and hides the other's, which `showMode` already makes plain. The `kLayout` line only repeats the copy order in its body. "The window's Load" helps no one reading this code, so I will drop it.

Two notes also need to be more exact. The `DecimalMarks` note says the written mark is the locale's own where the locale writes 0 to 9, else a point. It then claims that neither mark is ever a digit group mark. That leaves out a locale where a point groups digits. If the point rule could fire there, a point would be both the decimal mark and the group mark. I want the note to say that the locale's own mark is used when its numbers use those digits or when a point groups their digits. Only otherwise is a point used, as in the Latin-digit formats of Arabic and Persian, with "٫" still read. I still need to check `decimalMarks()` to confirm it makes this choice, because the comment has to match the code. The note over `number` says a text "spelt with the other mark" is read or refused with it. That is vague about a text like "1e400" written with the other mark. It should be read with that mark, so that the user gets the too-large message and not "not a number". I will say so, and say that `read` is `inputToNumber` for user input, rather than repeating that it refuses negatives.

For the menu table I will keep the warning that `ET` enters HP mode and `mnuET` enters ET mode, since those names really do mislead. The long explanation of why `opensAMenu` is kept apart from `run` shrinks to one point: it lets `isATree` check the table at compile time without comparing pointers to members.

Other files are being trimmed the same way. The controls header no longer claims that every window runs its checks. Its access-error sentence now also covers the click of a control that has none. The conversion header now points to `quotedText` instead of restating the quoting rules. My wording here must agree with those notes. In particular, the `number` note should not redo the message formats that the `textToNumber` note now owns.

Nothing executable should change, so the compile-time table checks must still pass. Any behaviour I now put in words should be pinned by a test if one is missing. A locale with the Latin-digit Arabic format should write a point and also read "٫". A locale that groups with a point should write its own mark. A too-large text written with the other mark should raise the too-large error, not the not-a-number one.